When another program, such as a sync tool, an editor or a second computer, changes the subject files in the data directory, the open windows keep showing stale lists and contents. Sync conflict copies pile up, and a renamed current file is lost. The windows should follow the disk as it is now.

RunProgram builds the state, calls UpdateLinkIndex and enters app.exec(). Nothing watches the data directory afterwards, so the windows only read files when the user asks them to. I want one watcher for the whole program, not one per window. That way changes are gathered once, conflict copies are merged once, and a rename of the current file is followed in a single place. So I create a SubjectCollection on the stack next to the event loop and publish it through state.collection so that windows like FileListWindow can connect to its signals. I start watching with a zero-delay QTimer::singleShot, so the first scan and any conflict merge run inside the loop, after the main window exists, and not during startup.

The collection lives only for the length of app.exec(). I clear state.collection right after exec returns so that nothing reaches a destroyed object. Windows have to check the pointer for null. FileListWindow also calls watchDataDirectory again after it fills the list, because the directory may have been made again elsewhere. Tests should pin down the conflict-copy names, the merges, the rename following, and that the watcher notices each kind of write.